When an axis side lies on the page's edge (or within a hundredth of it), its outward tick marks currently run past the edge and off the page. Those ticks should be cut at the edge, and a tick with nothing left on the page should not be drawn or reserved at all.

PlanAxis already detects a thin strip. When the side's depth D is below kThinStripDepth, it gives the strip an inward extent E and sets the viewport so it reaches inward from the page edge. The ticks, though, come straight from AxisTickLine, and outward ticks extend to the full tick size. DrawAxis, ReserveTicks and AxisTickBoxes all use that unclipped line, so the drawn and reserved marks spill past the page. I'll record the edge case on the plan as a boolean set when E > 0. One helper then clamps the tick line to the strip window's outer bound for the side: w[1] for right, w[0] for left, w[3] for top, w[2] for bottom. It reports false if the line collapses to a point. All three callers must use it, so the drawn ticks and the PLOTKIT reservations stay in agreement. In DrawAxis, the annotation still runs even when its tick is skipped. Inward ticks are unaffected, and sides away from the edge return early.

The existing edge-and-bad-viewport test is the natural place to check this. For each box from AxisTickBoxes, it should assert that x stays within 0 and the page width 100·vcols/vrows, and that y stays within 0 and 100, with a small tolerance.